When the word bank is loaded at startup and the list's text runs out of room (out of memory, or the arena's size limit), the import stops quietly. Only part of the bank gets loaded. A later save would then overwrite the file and lose the rest of the user's words. The load should report that it read only part of the bank, and the bank should then be protected from being saved over.

Today `Appender::room` asks the arena's `reserveTail` for space and gets a null pointer back when the text cannot grow. The entry is dropped, but nothing remembers that it happened. `importText`, `importGbk` and `importWordBank` all return void, so `Form_Load` cannot tell a partial load from a full one. I'll have the appender keep a sticky flag that is set whenever `room` fails, and expose it as `ranOutOfRoom()`. The importers then return whether the load was whole. The byte-order-mark path should call `importText` directly so the flag isn't lost. `Form_Load` marks the bank unreadable, with a message, so the existing rule against overwriting it applies.

Running real memory out in a test isn't practical. I'll add a limit to `TextArena`, capped at `maxUnits()`, and compare `reserveTail` against it. I'll expose it on the model as `limitText`, and make sure the moves carry the limit across. A test should set a small limit, import a bank bigger than that, and check that the import returns false and that the entries that fit are kept. An import that fits must still return true.